The benchmark that prices each combine option is unreliable. It compares the fast combine under an option against the plain fast combine by wall time, taking the best of five. The plain figure is measured once, before any option runs. On a shared machine, a two-worker run's wall time mostly reflects what the neighbours are doing, so the ratio against the 1.10x limit can pass or fail for reasons unrelated to the option. Each option should be compared against plain under the same load, using a measure that load affects less. The report should also show how many pixels the fast path leaves to the reference.

Today BM_SpeedCombineOptions times the plain CombineMapsFast once per iteration with BestSeconds(5, ...). It then times each option with its own BestSeconds(5, ...) and divides the two. Both figures are wall time. The plain figure is taken before the loop over options, so an option that runs later is compared against a baseline measured under different conditions. With two workers, wall time also grows whenever another process takes one of the cores. That noise lands directly in the ratio checked against "<= 1.10x".

There are two causes, and I fix both. First, I measure processor time instead of wall time, through ProcessCpuSeconds, summing what both workers spend. Processor time still varies with cache and memory pressure from neighbours, but much less than wall time does when a core is taken away. Second, I interleave the runs. For every option I run plain and the option in turns, seven times each, and keep the minimum of each. Both figures then see the same stretch of load. A small cpuSeconds lambda wraps a call between two ProcessCpuSeconds readings. I could reuse BestSeconds with a different clock, but its structure runs one function n times in a row, which is exactly the ordering I want to avoid.

The other file now sends map two under options through NormalizedDetailUnder. That path uses the estimate and falls back to the exact division for tiny strengths, so pixels whose proof fails go to the reference. It matters how many that is for each option, since a slow option could just be one that falls back often. After the timed turns I do one more run with ResetCombineReferenceCalls before it and read CombineReferenceCalls().Pixels after it. This keeps the counter out of the timed runs. The MapOne case must apply SetResultAlpha in that extra run too, so that the output compared with the reference is complete.

Now that plain is re-run per option, the plain bitmap is declared per option. The note grows longer: it says the figures are processor time and includes the reference pixel count, cast to long long for %lld. I still need to check that the 200-byte buffer is large enough for the longest option name. snprintf truncates rather than overflows, but a cut-off note would be misleading. The minimums start at 1e300 so the first turn always replaces them. The pass condition stays the same: identical pixels and a ratio at most 1.10.

The test should pin down a few things. The pixel comparison against CombineMapsReference must still use the same settings and alpha. The reported reference count should be zero or small for ordinary strengths. The ratio should come from interleaved minimums of processor time, so repeated runs on a busy machine give stable verdicts.